When I run a script with `vesk run --save` and the script loads a picture by a relative name, the saved package keeps that name as it was written. Opening the package from another directory then resolves the name against the wrong place. If a file with that name happens to exist there, the export quietly shows the wrong picture. The package should record and show the picture the script actually found.

A script's `load pic.png` is resolved against the script's own directory when `run` executes it. The saved package probably copies the command's argument through unchanged. When `describe` or `export` later reads the package, the relative name is resolved against wherever the package sits or the current directory. That needs a look. So `run --save out.vesk ../sub/script.txt` from `work` records `load pic.png`. Exporting the package then picks up `work/pic.png`, which is a different image from `sub/pic.png`. The fix I want is to write the path the loader actually resolved into the package, as a canonical absolute path. I prefer this over re-resolving relative names later against the script's location, because the package doesn't remember where the script was.

The test builds both pictures on purpose. The real one goes in `sub`, and a decoy `pic.png` is exported in `work`, so that resolving the wrong way gives visibly different output rather than a missing file. It asserts two things. `describe` must print a `load` line with `canonical(sub)/pic.png`. Exporting the package from `work` must give bytes identical to exporting the script directly from `sub`. Using canonical paths keeps symlinked scratch directories from breaking the string comparison.